Several fuzz targets each repeat the same setup: they copy the input into an in-memory file and hand its path to the code under test, and some also append a libFuzzer flag to the command line by copying argv by hand. The file harness should reach its input the same shared way as the others, so that these details are kept in one place.

This harness creates a memfd named "grabbed", writes the fuzz input into it with write, builds a path under /proc/self/fd from the descriptor, passes that path to GrabFileLines, and closes the descriptor at the end. The JPEG 2000 and still-picture harnesses do the same thing almost line for line, and those two also each grow argv by hand to add one flag. The duplicated steps are easy to get wrong in one copy: a missed close, a partial write, or a mismatched description. So the plan is to move this into the support header as an RAII InputFile. It owns the descriptor, exposes Path(), and closes on destruction, which lets the explicit close(fd) go along with the sys/mman.h and unistd.h includes. The argv growth becomes AddFuzzerFlag for the other harnesses.

The checks that follow stay as they are. The file must still be alive while GrabFileLines reads it. Declaring it as a local that lives to the end of the function covers that. Empty input still has to give a readable empty file. InputFile's own failure checks need a look, to make sure they still stop the run the way Require did.